Double-clicking a question set (.kwz) in the file manager, or naming one on the command line, starts the program but does nothing with the file. The user still has to go through the open command and find the set again. The program should open a set given this way as soon as its main window comes up, exactly as if it had been chosen with the open command. That means the same header check, the same sign-in window, and the same messages. A missing or unreadable file should get a clear message. The file should be opened only once, not every time the main window is shown again.

Today the only way to load a set is otwórz_Click. It loops over the file dialog and, for a chosen path, does the real work: questionset::checkHeader, a "Zły format pliku !!!" message with closeEveryFile for a bad header, then QuestionReader open and readHeader, CD1.FileName, the folder in TEMP's Text2, and showing open_. main passes nothing from argv into the program, so a path given at launch is lost.

I'll move that per-path body into Wiedo::openSet so both entry points share it. I'll keep the path in a static commandLineSet, which main fills through an app::questionSetToOpen parser in a new command_line header. Form_Activate is where it gets picked up, since the set should open only once the main window exists. The catch is that activation recurs, for instance when a help window closes. So I take the path with std::exchange, which clears it before anything that could throw or show a dialog, and a later activation opens nothing. Doing it at startup in main would be simpler, but the sign-in window and the TEMP form need the main window up first. The open command's surrounding loop doesn't fit here either, because there is no dialog to return to.

For edge cases: openSet throws FileError when the file can't be read, and the menu path probably relies on something around it to catch that. Form_Activate has no such caller, so I catch it there, close every file, and say "Nie mogę otworzyć zestawu pytań %1: plik nie istnieje albo nie można go odczytać." for CannotOpen, or the generic unknown-error message otherwise. A wrong header reuses openSet's own message and leaves CD1.FileName untouched. Separately, main should answer help, version or bad options without a display, through a QCoreApplication.

The test drives three rows: a valid set, a wrong header, and a missing file. The path names a file with spaces in its name. Each row checks that the expected dialog appears (or sign-in when there is none), that FileName is set only on success, and that commandLineSet is empty afterwards. Then it opens and closes the about window via mnuBitmap3 and verifies that no further dialog appears.